The video-serving tests repeat the same hand-written polling loop: build a deadline, sleep in small steps until a sandbox counter moves, then check the counter again. Many other test files copy this loop too, each with its own timeout, sleep step and off-by-one choices around the deadline. I want these waits to use one shared test helper so they are short, read alike, and behave the same way everywhere, without changing what each test checks.

Two tests here poll by hand. ASilentReplySendsNoBodyUntilStop loops while `videoRepliesInProgress()` is 0, for up to five seconds with 5 ms sleeps, then checks that it equals 1. StopEndsASlowReplyPromptly loops while `videoBytesSent()` is 0 and then asserts it is above 0. Every wait therefore takes four or five lines of deadline arithmetic, and the real condition is split between the loop guard and a second read afterwards. Other test files, such as the engine download tests, the TinyProxy request wait and the `eventually` helpers, are being moved onto the same shared header, so this file should match them.

For the silent-reply test I put the exact condition, count equals 1, into the predicate and wrap it in EXPECT_TRUE. It stays an EXPECT, not an ASSERT, because the test must still go on to `stop()` and join the waiting thread. The behaviour shifts slightly: the old loop stopped as soon as the count was nonzero. Now the wait keeps polling if the count ever reaches 2, and fails only if it never equals 1 within the time. That is what the old follow-up check required anyway. The slow-reply test keeps ASSERT, because timing `stop()` means nothing if no bytes ever flowed.

I keep the five-second limits and pass them explicitly. I leave the poll interval at the helper's default, which I still need to confirm is small enough for these counters. `Clock` is still used for timing `stop()`, so that alias stays. The tests already cover this: if either wait times out, the test reports a failure just as it did before.